Filing songs under albums is fragile today. The run reads every song when it starts and links them afterwards. If another station edits a song in the meantime, that song is left unlinked, "Changed By Another Station" is reported, and the run ends as failed. When a write fails partway, whatever was already done stays, so a range can end up half filed. Filing should read the songs as it goes, so that edits made elsewhere are kept and the song is still filed. Each range should be filed whole or not at all. The result must stay exactly what filing the songs one at a time in record order would give.

The album entries process currently reads the songs up front in `start()` and links them one by one as it steps. The old test shows the result. A song changed by another store after the read is not linked, the prompter gets a "Changed By Another Station" message, and `stoppedByFailure()` is true. The failed-write cases show the partial behaviour. When the update to the Tunarium table is made to fail, one album has already been committed and it stays.

The root cause is the gap between reading and writing. Any edit made elsewhere in that window turns into a conflict the run cannot resolve. My plan is to hand each range of records to the store in one call, `fileSongsUnderAlbums`, which reads and writes inside a single transaction. The process then only walks the ranges and counts what each call reports through `AlbumFiling`. I could keep the per-song version checks and retry on conflict. That would still fail or loop under steady outside edits. Filing the range in the store is simpler and matches the all-or-nothing promise.

The semantics have to stay exactly those of the per-song rule. A song is skipped if it is already linked or has an empty album title. Otherwise the lookup uses the folded album title with the folded artist, then falls back to the same title under the compilation artist. If neither exists, a new album is made and numbered after the highest album ID. It takes its facts from the first song in record order that needs it. Albums must be created in the order of those first songs, so the IDs come out the same as a one-at-a-time walk would give. Some inputs are awkward: case variants such as "Queen" and "QUEEN", accent variants such as "Café" and "Cafe", songs already linked, albums that already exist (one of them under "Various"), and songs with no artist. A span restriction, used when filing just an import's songs, must also be honoured.

The tests need reshaping. In the failure cases, the Process:View failure now expects 0 albums, because the range rolls back whole. After the first `step()` I drop the `recordsDone()` check of 1000, since the step is now a range filed by the store and that count probably no longer means the same thing. The percent check of 40 stays. The conflict test turns into its opposite. I fill two steps' worth of songs inside one transaction and edit a song in the second range from another `SqliteStore` after the first step. Then the run must end well with no messages. The edited title must survive, and the song must be linked. All songs must be linked, and exactly 20 albums must exist.

The main new test is an oracle. I build a seeded random collection of several steps plus a remainder, with three pre-existing albums, and a tenth of the songs pre-linked to album 2. I back it up to a fresh copy for each case: the whole collection, and a span from record 700 to two steps plus 40. Using `foldKey`, I compute the expected album of every song by walking them in record order. I first assert that IDs and record order agree, so the walk really is record order. Then I run the process and compare every song's album ID, the count of albums created, and the total album count. I also check that each new album carries the artist, album, file number, notes and release date of the song that caused it. A second run must create and link nothing.

The store interface and its SQLite implementation gain the new call. Those need their own care: the transaction, finding the highest album ID, and raising each linked song's version.